Every roll is judged by one fixed fumble rule: a fumble when the total equals the number of single rolls, or when it is 1 or below. The Rule of One differs by edition. In 4th edition it needs two dice or more, and karma dice count too. Rolls and the statistics reports should judge failure by the rule of the chosen edition's table, while 1st edition keeps the program's own fumble rule.

Right now RollPool and RollPoolSummary both call IsFumble(total, singleRolls), which knows only the total and the count of single rolls. An edition rule also needs the pool's adjustment and how many dice it has. So the verdict has to take the rule and the pool, and I route it through a helper, VerdictOf, that hands those to IsAutomaticFailure. Both entry points take a FailureRule that defaults to ProgramFumble, so existing callers keep today's behaviour. RollPoolSummary also repeats the loop body that RollSummaryFrom already contains. Rather than pass the rule into two copies, I have it go through RollPoolRepeatedly once with the rule, so there is only one place that builds a summary.

RollPoolRepeatedly and RollSummaryFrom take the rule as well. RollStepStatistics takes the table's failureRule() so the reports judge rolls the same way. Tests should pin down, for each edition, the table text at the pattern edges. For the Rule of One they should cover a step-1 pool whose total goes negative, karma dice showing 1 alongside the step die, and a single die in 4th edition that must not fail.